Contour labels and the marks of the extremes in the main picture are often hard to read. A text may be set right on the picture's outermost row or column, where its strokes look cut off. It may also straddle the edge between two painted cells or bars of different colours. Titles printed at or past an edge are not pulled back in. Texts should sit at least a pixel inside the picture and only on a single colour or on the dark background shades. They should also keep clear of the strips drawn after them.

Today `PlaneTexts::Free` accepts an ink box when its left and top are at least 0 and its right and bottom are at most the picture's width and height. A box whose ink sits on the outermost pixels therefore passes, and strokes there read as clipped. I'm tightening that bound to one pixel in on every side: left and top at least 1, right at most `w_ - 1`, bottom at most `h_ - 1`. While I'm in `Free`, I'll also make the cell loop stop testing once a conflict is found, instead of folding more `&&` terms into `free`. The result is the same; the old `&&` already skipped the crossing tests once the answer was known, but now the rest of a cell's line loop is skipped too.

`Free` only knows about boxes and recorded lines. It knows nothing about what is already painted under a text. A label can pass it and still sit half on a bright cell and half on black. So I need a separate check that reads the picture's image. It maps the box to device pixels using `DeviceScale` (1 when that is not positive) and clips to the image. It returns true if every pixel equals the first one, or if every pixel is one of the given dark colours. Colours are compared as exact `QRgb` values, so a grey that merely looks dark, like the 16,16,16 test cell, does not count. An empty clipped box, or an image whose depth is not 32, returns true rather than refusing every placement. The caller passes the box grown by `PlaneTexts::kGap`, so a text within its gap of a bright cell is rejected too. The contour code combines both checks, with the back colour and the driest humidity class as the dark colours.

Some texts, such as titles, have a chosen place rather than candidates. For those I want a helper that moves the top-left corner in until the ink is a pixel inside. The shift has to be in whole device pixels, because `InkBox` rounds the corner to device pixels. The helper first shifts in from the far edge, then from the near one, so when the picture has no room the near edge wins. If nothing moves, it returns the original ink and leaves x and y untouched. Otherwise it recomputes the ink at the new corner, so the returned box matches what will be printed.

`Record` currently stores every segment, including those whose gap-grown bounds lie wholly off the picture. Such a line can never meet a text, so I'll skip it before it goes into `lines_`. `Reset` runs on every redraw and currently reassigns `boxCells_` and `lineCells_` with fresh empty vectors. I'll resize them and clear each cell instead, so the per-cell vectors keep their capacity from one redraw to the next.

Elsewhere, the contour code must apply the combined check to both marks and labels. In a plan it should draw nothing: `Trace`, `Mark` and `Draw` return early, and the constructor does not reset the texts. The header comments for `Free` and the new declarations need updating to describe the one-pixel margin and the plan-recorded lines.

Tests should pin down the placement rules on a painted picture with one recorded strip. Boxes on black or wholly inside a bright cell stand. Boxes half on the bright cell, or within the gap of it, do not. A box over the dry class and black stands, but one over dark grey and black does not. Boxes on the outermost column or row fail, while one a pixel in passes. Boxes crossed by the strip, or within its gap, fail, and one just clear of it passes. For moving texts, corners at, past or far beyond the edges should end with ink within 1 and width−1 (height−1) and equal to `InkBox` at the moved corner. A text already inside should not move.